Converting Python arguments into grid coordinates costs too much. Every coordinate of every argument goes through the integer range check, and that check is an out-of-line call today. The check sits on the hot path for large cell lists. It should be cheaper, and its behaviour and error messages must stay the same.

Today int_in_range lives in this source file, and only its declaration sits in the header beside the From converters. It borrows a plain int directly, or otherwise takes a new reference through PyNumber_Index. It then reads the value with PyLong_AsLongLongAndOverflow and raises OverflowError, "out of range integral type conversion attempted", when the value overflows or falls outside [lo, hi]. Every coordinate conversion pays for a function call that the compiler cannot inline across translation units. My fix is to move the body, unchanged, into the header as an inline function. The other option would be link-time optimisation, which is a build-wide change with less certain results.

The definition must be removed here so there is no duplicate. raise_type_mismatch stays out of line, because it runs only on the error path. The header must already have Ref, ErrorAlreadySet and the Python API in scope, and it probably does, since From uses them. Tests should pin down three things. Bounds are inclusive at lo and hi. Values one past a bound, and ints too large for long long, raise OverflowError. Objects with __index__ are accepted, and non-integers still give the TypeError from PyNumber_Index.